The home screen has an empty row at digit 2, and there is no quick way back to what was being watched. To resume an online episode, the viewer has to walk again through the video types, the video and its address list. A local film has to be found again in the movie listing. We want a "继续观看" entry on Home that appears only while something is being watched. It should list items newest first with where each was left, and start the chosen one at once. The list must survive restarts and drop items that were finished or that no longer exist.

Today CHomeList fills its four rows once and never again. Row 2 is always blank and digit 2 enters nothing. The list set has slots for home, video types, stars, star videos, videos, addresses and local movies. Each is created lazily by Enter through makeList. Nothing records what was played or where it stopped, except the film resume positions the main frame keeps.

I'll add a Watching state (15) and a SlotWatching before SlotCount, so the lists array grows with it. The set will own a watching list, created lazily and stored as watching.dat in the state folder, so a later run sees it. Home's Load will take a flag and rebuild its rows each time, showing "继续观看" only when the watching list has something that still exists to show. Its rows can't stay cached any more, because the row has to vanish once everything is finished or deleted.

The watching slot gets its own row class built over the list instead of going through makeList. It skips films whose file is gone and addresses whose URL no longer matches the catalogue. FilmStarted puts a film first. Left stores the position and reloads the rows if Watching is on screen. I'll remember the loaded series by name and id (m_nAddressesOf) so an episode can be recorded and later resumed from its own address list with its scroll offset. SelectWatched maps a digit to an entry. The main frame has to call Left when it remembers a film position, and Finished when a film ends.

The test should cover these points:
- Home row 2 stays blank and inert at first.
- After an episode and a film are played, a new menu instance lists both, newest first, with their times.
- Digit 1 resumes the episode with scroll 99999, and leaving the episode returns to Watching.
- Back goes Home.
- Once the episode is watched to its end and the film is deleted, the row disappears again.